The vehicle's cost command shows the damage chart, the structural cost, the equipment cost with the total, and the combat value. Callers have to assemble these from separate helpers in the right order. They need one call that returns all of it, computed in the command's order, so that every caller shows the same figures.

The header already offers the pieces separately: vehicleDamageChart, vehicleCombatValue, and, judging by the implementation, vehiclePartsCost, vehicleWeaponCost and vehicleTotalCost. Each caller that wants the cost readout has to call them in sequence and thread the parts multiplier, the parts subtotal and the weapon and ammo subtotals into the total by hand. That invites drift between callers. I want one function that takes the vehicle plus the engine and armor text the parts cost already needs, and returns a plain struct holding the chart, the parts cost, the weapon cost, the total and the combat value.

A struct keeps the existing helpers intact, so any other users of them should be unaffected. I default totalCost and combatValue to zero. The total is built from the numeric multiplier directly, because its text reads back as exactly that value, so nothing is re-parsed. A test should check that the report's fields match the individual helpers for the same vehicle, and that totalCost equals vehicleTotalCost fed from those parts.